In the entry grid list form, the Filter and Print buttons do nothing by default. Filtering needs to open the global filter dialog against the main table and keep the user's criteria between uses. Print should do nothing quietly when no listing source is set.

Right now B_FiltroClick and B_PrintClick are empty inline virtuals in the header, so every derived list that does not override them has dead buttons. The form already holds Q_Criterio_Filtro2 and has CopiaCriterios for copying criteria rows between queries. So the filter handler can create a TF_FiltroGlobal2 with this form as parent, copy the saved criteria into the dialog's Q_Criterio, run Filtro on MainTable, and copy the criteria back only when FiltroAplicado is set. If the dialog is cancelled, the previous criteria stay as they were. I keep the dialog in a member, F_Filtro, for the life of the call. A qScopeGuard calls deleteLater and resets the pointer on every exit path, so the member never dangles.

For printing, the listing report does not exist yet. I add TableViewListagem and BandedViewListagem beside DBGridListagem, and B_PrintClick returns early when none of the three is set. Both handlers stay virtual, and their bodies move into the .cpp, which needs the TF_FiltroGlobal2 include plus a forward declaration in the header. Tests should check that cancelling leaves Q_Criterio_Filtro2 unchanged, that applying a filter persists the criteria, and that Print with no source is a no-op.